The plan-answers dump tool can only plan trips it invents itself: coordinate pairs, hint pairs and random bounding-box points drawn from a seed. It also always passes a fixed 60 km as the minimum spine trip distance. Now that the planner behaves differently below and above that distance, I want to dump answers for the same trips the plan benchmark uses, read from its pairs file, and to choose the minimum spine trip distance on the command line. That way answers can be compared across planner changes on real trips, with the spine-first path or the direct path selected on purpose.

Today `run` builds a `TripMaker` from the loaded graph and the seed, makes `options.pairs` trips, and for each one calls `orvex_router::plan_route_extras_with_hints` with `kSpineMaxSteps` and a file-level constant `kSpineMinTripKm` of 60.0, then prints the answer. The planner used to carry that minimum without using it. Now it plans trips shorter than the minimum (great-circle) with a direct search alone, and falls back to the skeleton only when that fails. A hard-coded 60 therefore decides which code path every dumped trip exercises, and the only trips available are synthetic ones. Neither is enough for comparing answers on the benchmark's trips or on both sides of the threshold.

I will make the minimum an option, `--spine-min-trip-km`, with 60.0 as its default, so existing invocations dump what they did before. Passing 0 plans every trip spine first, which is what the planner comment says a zero does. The constant goes away, and the value lives in `Options` next to the others. I will also add `--trips` naming a file laid out like the benchmark's pairs: start lon, start lat, end lon, end lat on each line. The usage comment gets the new form, with the liechtenstein pairs file as its example. Lon comes before lat here, while the output prints lat,lon, so the reader must fill `trip.start.lon` first. Getting that order backwards would silently produce trips in the wrong place.

To avoid writing the planning call twice, I will wrap it in a local lambda, `plan(index, trip)`, that calls the planner with `options.spine_min_trip_km` and prints the answer. The generated loop then shrinks to `plan(index, trips.make(index))`, and the file branch loops over the listed trips with their own zero-based indices. I could have fed listed trips through `TripMaker`, but its trips depend on index modulo 3 and on the seed, and neither means anything for a file. So when `--trips` is given, the file branch returns early, and `--pairs` and `--seed` are ignored.

The reader parses each line with an istringstream and keeps the line only if all four numbers read. Blank lines, headers or comment lines are skipped rather than treated as errors. A fifth column, if a pairs file has one, is ignored. A file that cannot be opened gives the same result as an empty one: no trips. I turn that into an error message on stderr and exit status 1, because dumping nothing and exiting 0 would make a comparison look clean when it is not. Listed trips carry no node hints, so the planner snaps both ends, which matches how the benchmark plans them, probably.

The `--trips` form only makes sense with `--graph` and `--overlay`. The existing check that demands either a graph or a grid stays as it is. Whether `--trips` combined with `--grid` does anything sensible depends on how the grid path reaches `run`, and that still needs a look; I will not add a check for it now. I need to include `<fstream>` and `<sstream>`.

What to pin down: with the default minimum, the generated output must match, byte for byte, what the tool printed before. With `--trips` on the pairs file, the tool should print one line per parsable line of the file, indexed from 0. Running the same file with `--spine-min-trip-km 0` and then 60 should show the spine-first and direct answers differing only where the planner's tie rule says they may. A missing or empty file must fail with status 1.